Search results show each hit's text from its very beginning, across two lines. When a message is long and the match sits well inside it, the highlighted word never shows up in the row, so the user can't see why it matched. Very long messages also make the row slow to paint. The row should show a bounded piece of the text that contains the match, with a leading ellipsis when the start is skipped.

Right now the delegate passes the whole snippetOf(*hit) to SnippetHighlighter::spans and lays it all out. That means the match is only visible when it falls near the start, and a huge message gets laid out in full on every paint. I'm adding a step that trims the snippet before spans sees it. If the text already fits in maxUnits, it is returned unchanged. Otherwise I search the query case-insensitively, but only within the first 64K units, so a pathological message can't make the search itself expensive. If nothing matches, or the match ends inside the first maxUnits minus a lead of a fifth, I cut from the start with PlainText::cut, which probably already respects cluster boundaries. If the match is further in, I begin about a fifth of maxUnits before it, prefix "…", and cut to maxUnits - 1.

The starting point must not split a grapheme cluster or a surrogate pair. Running QTextBoundaryFinder over the whole string would cost too much, so I run it on a small window around the start, with up to 64 units of context before it, and move back to the previous boundary when the start isn't on one. The window has to be clamped near the beginning of the string. The name in the delegate should also go through PlainText::cut. Tests should cover: a short snippet that comes back unchanged, a far match that appears in the output with the ellipsis, a match past 64K that falls back to the head, and an emoji that sits at the cut point and stays whole.